Replies from the device reach the window late. As things stand, the receive side seems to hand a reply over only after the line has been quiet for about 5 ms, even when the reply's closing flag has already been read. Every request/reply exchange pays that delay, so long boot-framed transfers are slower than they need to be. A reply should be delivered as soon as its closing flag arrives. For that, the serial port needs a wait that can give up after a time limit. Like the existing wait, it must still end at once when the mask is cleared, the port is closed or the device hangs up.

Today the port's WaitEvent polls the device and the wake-up eventfd with no limit, so it returns only on input, a cleared mask, Close, or a failure. As far as I can tell, the receive thread therefore has no way to ask "is more of this burst coming?" except by letting time pass. That is probably where the quiet period of about 5 ms before a reply is handed over comes from. With boot framing a reply ends in a 0x7E flag, so the thread already knows when it has the whole packet and should not wait at all.

I'll give the port a bounded wait alongside WaitEvent and route both through one private Wait(int) in which -1 means no limit. That keeps one poll loop and one set of outcomes instead of two copies that could drift apart. The time limit comes in as uint32_t but poll takes an int, so anything above INT_MAX is clamped; a wait that long is as good as forever. I compute a deadline once and work out the milliseconds left on every pass, rounded up. Otherwise an EINTR or an eventfd wake-up that does not end the wait would restart the whole limit. When poll returns zero ready descriptors, the result is the new TimedOut. The header comment should say the timed wait reports TimedOut when the time passes quietly.

Edge cases matter here. A limit of 0 must return TimedOut at once rather than block. Clearing the mask or calling Close must release even a 60-second wait immediately, with MaskCleared, just as the unbounded wait does. A wait after Close must report MaskCleared straight away. A hang-up of the master must still report Failed from the timed wait, and LastFailure must still give DeviceGone. The fake port used by the link tests also has to grow this method, sharing its end condition and result with WaitEvent. It needs a way to hold the line "never quiet" so that burst tests don't depend on how fast the test machine is, plus counters to follow waits and reads.

The port test should pin down several things. A 30 ms wait returns TimedOut and takes at least 30 ms. A zero wait times out. Pending input yields RxChar. A long wait ends promptly and with MaskCleared both when the mask is cleared and when the port is closed, and the closed case must still be pending 20 ms in, before Close. The hang-up test gains a timed wait that must report Failed.

For the link, I send a boot-framed reply ten times and measure from send to the window's message timestamp. I take the quickest of the ten, so that a loaded machine that is now and then slow to schedule the thread does not decide the result. That quickest time must be under 2500 microseconds, well below the quiet period. This shows the reply is released by its closing flag and not by silence on the line.